The scenario generator only builds paths incrementally: each draw of the random sequence becomes one factor's increment over one time step, in order. With low-discrepancy sequences (Sobol and similar), this wastes the best-distributed first dimensions on the first few steps, and convergence suffers. I would like to be able to choose a Brownian bridge construction, chosen by name ("incremental" or "brownianbridge", in any case), where each factor's path is built from its end point first. Incremental should stay the default. The output file's random information should record which construction was used, so a run can be reproduced.

Right now `MultiPathGeneratorPerformanceNoGSG::next_with_rng` fills `draws_` from the rsg and checks that its size equals `buffer_.size()`, which is factor_size times (grid size − 1). It then hands the draws to correlation and `evolve_all`. Those stages read draw (f, i) at f·n + i as factor f's normalised increment over step i. For a low-discrepancy sequence, this means dimension order follows time order. The early dimensions, which are the most uniform, only steer the first steps, not the large-scale shape of the path.

I'll add a construction option, defaulted to incremental, so existing callers don't change. In bridge mode I deal the sequence out to the factors in turn: draw j·F + f goes to factor f. That way the first dimensions reach every factor, not just the first one. Each factor's n draws then go through a `QuantLib::BrownianBridge` built on the grid times with the initial point dropped, since the bridge wants the n step times. Its output is normalised increments, so I write them back in the f·n + i layout that the existing code expects. Correlation and evolution need no changes, and the increments have the same law either way. I'd rather transform before correlation than rework the correlation layout, because that keeps the new behaviour in one place. To avoid allocating every path, I'll swap `buffer_` and `draws_`, read the raw sequence from the swapped buffer, and refill `draws_`. `buffer_` is only scratch space at that point, and both vectors have equal size after the check. Two small per-factor vectors are enough as scratch.

For edge cases: a grid with one point has no steps, so I only build the bridge when grid.size() > 1. With no bridge, nothing changes, and the empty-draws branch still applies. Parsing should lower-case the name and fail with a message listing the valid names. I'll also add a name function for output. The evolver passes its setting to the generator, and the writer records the construction in the random info only when it is not incremental, so existing files stay as they are. The ranged-run path also constructs generators and probably needs the setting passed through too; I need to check that.

Tests should cover several things. Incremental output must be unchanged. A single factor on a single step must match the incremental result. The bridge output must match QuantLib's BrownianBridge applied to the dealt-out draws for several factors. Ranged runs must agree with a full run. Parsing must be case-insensitive and reject unknown names.